Two problems in the sector reader. First, switching the drive or its settings mid-job keeps serving sectors cached under the old drive or settings. For example, a cooked batch can come back after switching to raw reads, and the old drive keeps its error-recovery page. Second, raw reads of a Mode 2 XA track fail good sectors, because Form 2 sectors mixed among Form 1 ones are checked against the wrong form. Both should give correct data.

SetDrive simply overwrites CdRom and Setting and bounds them. The cache still holds whatever the previous drive read under the previous settings, and any page set by Prepare still belongs to the old drive. The next read can then be served from a cooked batch even though DataReadCmd is now 2. I'll call Release() at the start of SetDrive, so the job ends cleanly before the switch. The next read then prepares the job again. The existing test that switches to raw reads needs a Prepare() after SetDrive, and the header comment should say this. A new test should read a cooked batch, switch to raw with TransferBlock 1, and check that a fresh read goes to the drive and returns the raw image. It should also check that the page follows the new settings, 0x20 in byte 2 of page 01 and in GetErrorRecoveryByte.

In ReadBefore, the soft-ECC loop checks every raw sector with HoldsUp against the requested dataType. XA tracks interleave forms, so a Form 2 sector read as Form 1 fails. For Mode 2 Form 1 and Form 2 requests, I'll take the form from the subheader submode bit 0x20 at byte 18 of the raw sector. A damaged subheader still fails, because it breaks either EDC. The test should mix Form 2 sectors into a Form 1 track: one with EDC, one without, and one with a corrupted byte. Only the corrupted one should fail.